Sorting the message lists by clicking a column header gets slow once a log holds many rows. Reloading the full deleted-messages log also does more work than it needs, because it adds every row and then sorts them again. Sorting should feel immediate on large logs and give exactly the same order it gives today, for every column and both directions. That includes ticked rows, friends, and the order the rows were added in. The lists should also still cope with a row whose data is not a message.

Right now `SortRows` walks every row of the list twice. The first pass asks `RowMessage` for each row's message, and `RowMessage` does a `dynamic_cast` on the row's `Data`. The same pass also calls `list.CheckBoxes()` once per row. After the keys are sorted, the second pass calls `list.Item(key.Row)` again for every key to build the new order. Both `Item` and `CheckBoxes` probably go through the tree widget each time. For a few thousand rows, the casts and repeated lookups add up, and the casts happen before the sort itself even starts.

The cast is the part I want to avoid. Every message row is created by `MakeMailRow`, so the lists already know which rows carry a message. My plan is to give those rows their own `QTreeWidgetItem` type, `UserType + 1`, and have the row keep the message pointer itself. `RowMessage` can then compare `type()` and use a static cast. To make this possible, `TXListItem` needs a constructor that accepts a type, defaulting to `UserType` so every other row keeps its current type. `TLoggedMessageRow` will derive from the new row class and reuse its stored item instead of holding its own copy. The plain branch of `MakeMailRow` will build the new class instead of a bare `TXListItem`. I considered keeping the `dynamic_cast` and caching its results, but tagging the row costs nothing per lookup and keeps the knowledge where the rows are made.

There is one edge case. `Data` is a public field, so some other code could reassign it after the row is built. For that reason the fast path only trusts the stored message while `Data` still points at it. Otherwise `RowMessage` falls back to the old `dynamic_cast`, so any row with foreign data still lands among the "others" at the end. I should also check that no other row kind in the project already uses `UserType + 1`.

Inside `SortRows`, I will read each row once into a local vector and index that vector by `key.Row` when building the order. I will also read `CheckBoxes()` once before the loop. The ticked flag and the position recorded for each key stay the same, so the order does not change.

A few things around this need to change too. `PutInOrder` should return early when the rows are already in the given order, so a sort that moves nothing does no work on the view. `ReloadLog` can sort the keys with `SortDeletedRows` before it creates the rows, then add them in that order and drop the `SortDeletedLog` call that followed. The key sort itself should build keys once per row for the number, date, check and added-order columns, not only the text columns. The check key has to put unticked rows first and friends first among them, the way `CompareLogRows` does. `lscNone` has to ignore the direction and sort by `RowIndex`.

For tests, the existing comparison test should also randomise `RowIndex`, `Friend` and `AutoReply` so values repeat. It should then assert, for every column in both directions, that the keyed sort matches a stable sort by `CompareLogRows`. I would also like a check that `RowMessage` returns the message for both row classes and still finds it through the fallback after `Data` is replaced.